Thin separator lines are drawn with the same hand-rolled code in several places: the settings page, the user profile popover, the dictionary page rows and the full-screen task detail view. The copies can drift apart. All dividers should look the same and come from one place, so their style can be tuned once.

Today the settings `divider` helper wraps a one-pixel-high `QFrame` in a holder widget with vertical margins. It colours the frame by turning on `setAutoFillBackground` and setting the `QPalette::Window` role. The profile popover, the dictionary page and the task detail screen each keep their own private copy of that frame setup, and only the alpha of `Theme::outlineVariant()` differs between them. I want one shared widget that takes a colour and a parent, and I'll use it everywhere. I could have moved one of the existing helpers into a header. A small class is cleaner, though, because it can own its painting and look.

In this file only the inner rule changes. The holder and its `margin` stay as they are, so the spacing callers depend on is kept. Each call site has to pass its own alpha (0.4 or 0.6) to keep the current tones. A test should check that the divider's height and the colour it is given stay stable.